The build command gives no control over two data problems. A missing value (an empty or unparseable cell, or a log_standard value at or below -1) in a column the build reads always becomes NaN and is counted. Rows that share a time are all kept. Some users need windows that never contain a missing value, or values forward-filled, or the build to stop. With duplicate times they may want one row per time, or a hard failure. I want command-line options to choose these behaviours, with today's behaviour as the default. Unknown choices should be rejected with a clear message.

In `run_build`, the option specs end with `--static`. The call that builds the configuration passes `utc_offset_minutes` last, so there is no way to tell the build how to handle missing values or duplicate times. The configuration layer now has `missing` and `duplicates` strings on `DatasetConfig`, and `create_config` takes them as two trailing parameters defaulting to "keep". `known_future_problem` validates them against `missing_policy_from_string` and `duplicate_policy_from_string`. So the CLI only has to expose `--missing` and `--duplicates` as value-taking options and forward them.

I pass the raw text through with `value_or("keep")` rather than parsing it in the CLI. Validation then lives in one place, and a bad value comes back through `config.status.message` via `operation_failed`, e.g. "missing must be 'keep', 'drop_windows', 'ffill' or 'fail', not '...'". Parsing here would duplicate that list and risk the two drifting apart. Leaving the flag out gives "keep", which matches the defaults in `create_config`, so existing invocations behave as before.

The help text needs both flags in the synopsis and an option description. For `--missing`, I list what counts as missing, the four policies, and that ffill drops leading rows with no earlier value. For `--duplicates`, I list keep, first, last and fail. The spec list entries must be marked as taking a value, or `parse_args` would reject or misread them. Tests should check four things. An unknown policy fails with the config message. Omitting both flags matches the old output. `--missing fail` and `--duplicates fail` stop the build on affected input. `first` and `last` each keep one row per time.